The connection code still shows some of its text in English no matter which language is loaded. The "[Attempt N]" note logged on each retry is built by hand in English. The detailed reason a connection failed, such as refused, not found or no answer, can only ever come out in English. Translators need to be able to word these messages and to place the host, port and attempt number wherever their language puts them. The "Connection failed" title must keep working after it moves out of the fixed-length main message list, so that existing language files do not break.

Right now `formatAttempt` builds " host [Attempt N]" by gluing literal English onto `std::to_string`. `failureText` works out whether the attempt went to the server, the HTTP proxy or the SOCKS server, maps "ftp" to "21", and then hands host, port and error to `ConnectionFailureText`, which has only fixed English wording to use. Translators cannot reach either text. The "Connection failed" title comes from `msgConnectionFailed` in the main list. That entry, and the others after `msgConnectionClosed`, are moving to the extra list so the main list keeps its fixed length. So in this file `msgConnectionFailed` has to become `xmsgConnectionFailed`, both in `attemptFailed` and in the anonymous branch of `askPasswordAgain`.

I'm not hardcoding a translated suffix here. I'll fill the attempt number into the `xmsgAttempt` pattern with `FormatMessage`, so the number can sit wherever a language puts it. The leading " host " stays as code, because the host is already part of the log line's layout. For the failure text, `ConnectionFailureText` needs the message lists, because it picks among the refused, not-found, no-answer and other patterns, which use %1 for the host, %2 for the port and %3 for the system's words. So `failureText` and `formatAttempt` both take a `MainMessages` and pass it through. `msl` here is the member that now has type `MainMessages`, and its operator[] overloads resolve the `MainMessage` and `MainExtraMessage` enums. A plain `MessageList` would not work for this.

Everywhere else `ConnectionFailureText` is called needs the new argument too. The existing unit test already passes a default `MainMessages()`. That test pins down that the English output stays word for word the same, including the port "2121" and the system text for 10055. A retry test should also check that the log line ends with "[Attempt 2]" on the first retry. The "ftp" to "21" mapping and the proxy and SOCKS substitution stay as they are.